Typing in the directory box is unpleasant today. Whenever a half-typed path cannot be listed, an error box pops up, and this can happen at almost every keystroke. When a mistyped path does not exist, the list quietly shows a parent folder, and nothing tells the user that it is not the folder they named. Typing problems should instead appear on the box itself, with a visible mark, an explaining tooltip and a status bar message, and they should clear once the text is fine again. Explicit choices made by browsing, dropping or opening should still report failures in the error box.

Right now `onDirectoryChanged` runs on every edit of the directory box. It opens a `ListingUpdate`, calls `listing_.ApplyPath` on the long-name form of the text, then rebuilds the preview. If `ApplyPath` throws, the exception leaves the slot and, going by the existing test `ListingErrorsEndInTheErrorBoxAndTheWindowGoesOn`, ends up in the error box. That is right for a deliberate action but wrong while typing, because each keystroke that produces an unlistable path raises another box. There is a second problem. `RebuildPreview` already computes `InspectDirectoryText`, whose `TextMatchesListing` says whether the listing really shows the folder the box names. Nothing uses that result for the box, so falling back to a parent folder goes unnoticed.

I want to separate two paths. Typing goes through `ApplyDirectoryText(false)`: it catches the exception, keeps the message in a new `directoryError_` member via `ErrorBoxText(e.what())`, marks the box, and returns. Explicit actions go through `SetDirectoryText`. It writes the text under a `QSignalBlocker`, so the textChanged slot does not apply the path a second time, then calls `ApplyDirectoryText(true)`. That call records and marks the failure the same way but rethrows, so the caller's `Guarded` still shows the box. A successful apply clears `directoryError_` and rebuilds the preview. I could catch inside `onDirectoryChanged` and show the error some other way, but then the explicit callers, which today depend on `setText` emitting the signal, would lose the throw. Blocking the signal and calling the apply directly makes it clear who gets the exception.

`MarkDirectoryBox` produces one problem text. A stored error takes priority. Otherwise, if the text does not match the listing, it says "No such folder; the list shows " followed by the listed directory. With a problem, the box gets a `marked` property, a red border style sheet, the problem as its tooltip, and the same text in `statusBar()`. Without one, the style is cleared, the tooltip goes back to the ordinary hint, and the status message is cleared. The early return, taken when the marked state and the tooltip are already right, avoids restyling on every rebuild. `RebuildPreview` calls it with `state.TextMatchesListing` so the fallback case is covered as well. The hint text now has to be used in two places, so I move it into a header constant, `kDirectoryHint`, and build the box's tooltip from that constant too.

All explicit call sites switch to `SetDirectoryText`: the start directory in `showEvent`, `OpenOn` after the first show, `onBrowse`, `dropEvent`, and the drop handling in `eventFilter`. `showEvent` and `OpenOn` did not wrap their `setText` in `Guarded` before, and they need it now that the call can throw. `onBrowse` calls it without its own `Guarded`, so I still need to check how exceptions leaving that slot are handled.

On edge cases: `statusBar()` creates the bar on demand, which needs the `QStatusBar` include. An error followed by a valid keystroke has to clear `directoryError_` before `RebuildPreview` marks the box, or the stale message would remain. An error that comes after a fallback replaces the fallback text, because the stored error takes priority.

The test should type `folder_ + "/Nope"` and check that the box is marked, that the tooltip is exactly the fallback sentence with `folder_`, that the status message equals the tooltip, and that the parent's files are still listed. It should then backspace back to `folder_` and expect no mark, the original hint, an empty status message and `StatusText()` of "Waiting..". Finally it should rename the folder away, type the relative "Sub", and confirm that `BoxCloser` saw no box, that the box is marked, and that both the tooltip and the status message read "File not found.".